A message box always makes its first button the default, so Enter answers Yes even when a question's safe answer is No. Test and headless presenters also answer with the first button. Controls need a way to say which button is the default, so that a careless Enter picks the safe choice. Presenters that answer at once should then give that same answer.

Today MessageBox carries only the buttons, title, text and the systemModal flag. Two places assume the first button is the default. createMessageBox calls setDefaultButton on set.buttons.front(), and every presenter that answers without asking, such as TranscriptPresenter, the recording presenter and the various test and bench presenters, returns defaultAnswer(box.buttons), which maps each button set to its first answer. So a control has no way to mark No as the default in a Yes/No question. I will add an index, defaultButton, counting from 0 and defaulting to 0, so existing boxes behave the same.

The answer has to follow the index as well, otherwise the real dialog and the instant presenters would disagree. I am adding a defaultAnswer overload that takes the whole box and maps the index per button set: 1 gives Cancel, No or Retry, 2 gives Cancel for YesNoCancel or Ignore for AbortRetryIgnore. Anything else, including indexes out of range, falls back to the first-button answer. I am keeping the buttons-only function and rewording its comment to "first button" rather than "default". In createMessageBox I clamp the index the same way before picking the Qt button. Every presenter that currently calls defaultAnswer(box.buttons) needs to switch to passing the box. Tests should pin down each set at each valid index, an out-of-range or negative index falling back to the first answer, and a presenter with no queued answers returning No for a Yes/No box with defaultButton 1.